The checked file copy can report success for a copy that is not whole. When a write fails because the drive is full, or a read stops early on bad media, the copy passes as long as it falls no more than 64 KiB short of the source. A file copied onto itself, under any spelling of its path, is at risk of being damaged. A file's size reads as 0 while another program holds it open. I want failed reads and writes always repaired or reported as failures, a self-copy left untouched and counted once, and sizes reported whoever holds the file.

Today CopyFileChecked moves the file in blocks through the g_copyStreamOps seam, which has only a read and a write. Afterwards it compares the destination's size with the source's. A copy within 64 KiB passes. One that is further off goes to a whole-file copy, and the file is counted once. The spy already shortens a chosen write, but that write honestly reports the short count. Even so, ACopyExactlySixtyFourKibShortIsAccepted expects success. So a write that says it failed is ignored, and only the size check with its slack stands in the way. A lost last block on a full drive, or a read that ends early but not at end of file, can leave a copy a few KiB short that passes as complete.

The fix I want keeps the tolerance only for losses nobody reported. A short write, or a short read that is not at end of file, marks the copy as failed no matter how close the sizes are. That copy goes straight to the whole-file copy, and if that fails too, the copy fails. I would rather do this than tighten the tolerance. The 64 KiB slack is probably there for a reason I do not want to reopen, and the stream calls already tell me when something went wrong. To test "the fallback cannot repair it", the whole-file copy has to be replaceable too, so the seam gains a third member, copyWhole. Every place that sets g_copyStreamOps needs the extra member. That includes SetUp here and the setup in the other test files, plus a check of any place I have not looked at yet.

In the spy, the single shortened write becomes a map from write number to lost bytes. A flag decides whether the write reports the loss or claims to have taken everything. Unreported losses keep the size check's rules under test. The boundary case says exactly 65,536 bytes short passes, and one byte more is repaired. AnAbortAlreadySeenSkipsTheSizeCheck has to use an unreported loss now, since a reported one would trigger the fallback whether or not the size check runs. I make it 131,072 bytes so it is plainly past the tolerance. A read seam that returns a third of the second block covers the early-end case. The failure table covers a lost last block with the fallback working and not working, a lost first block of a small file, and a part-way read error both ways. In every case the destination starts as a stale 10-byte file, and bytesCopied must grow by exactly the source size, whatever the blocks added before failing.

Copying a file onto itself needs its own handling. Opening the destination for writing would probably truncate the source before a byte is read. The check has to compare file identity, not text, because the test uses the upper-cased path, the short name, and a path that goes through ".." and back. The source must come out byte-for-byte the same, and the call should return true and count the size once.

FileSize currently gives 0 when another handle holds the file. It should return the real size when the holder shares nothing and when it shares reading. That breaks UnwritableDestinationFailsAndClosesTheSource, which used FileSize to prove the source had been closed. That proof becomes an exclusive CreateFileA on the source, which only succeeds if our handle is gone.

Beyond this file, the background copy should fail rather than skip a file that exists but cannot be copied. A file missing from the source is still passed over. The update step's single-file replacement should leave the installed file alone when the copy fails. Those rely on the same rule, and I will check that their tests agree with it.